The scan planning code now lives in its own query module, and the Arrow export code has moved to an arrow_bridge directory and namespace. This harness still uses the old include paths and the old `sarn::arrow` namespace, so it no longer builds. It needs to follow the new layout and keep exercising scans exported as Arrow streams.

Today this harness includes "arrow/arrow_export.hpp" and "container/scan.hpp". In `scan_all` it plans a `Scan` over a table, wraps it in a `BatchStream` with one thread, and hands that to `sarn::arrow::export_stream`. It then checks that the schema's `n_children` matches the requested columns and aborts if not. The export header and namespace are now `arrow_bridge`, and the scan header is under `query/`, so the old include paths and the `sarn::arrow` qualifier no longer resolve. The rename probably also avoids confusion with Apache Arrow's own `arrow` names. I am only updating paths and the namespace qualifier; the harness logic and its abort checks stay as they are.

`Scan`, `BatchStream` and `RecordBatch` now appear as `query::` types elsewhere, yet this file only says `using namespace sarn::container;`. The sibling test gained `using namespace sarn::query;`, so I still need to check whether this file needs the same directive for `Scan::plan` and `BatchStream` to resolve. The best check is a build, followed by one run to confirm the schema child count still matches.